With a separator of more than one character, two different word choices can yield the same passphrase text. With --separator aa, for example, xa-b and x-ab both produce xaaab. Passphrases should always split back unambiguously into the words that made them. Otherwise the count of distinct passphrases, and the strength it implies, is overstated.

Today usableWords drops a word only if it contains the separator or holds a code that `permitted` clears, and it also drops repeats that capitalization creates. That is enough for a one-character separator. With a longer one, a word that ends in a proper prefix of the separator lets the separator's first occurrence after that word begin inside the word. The join point then becomes ambiguous. My fix is to also drop any word ending in the first one to size−1 characters of the separator, checked after capitalization. Once that holds, the first occurrence after each word is always the join, so reading from the left recovers the words. This is simpler than trying to detect ambiguity across whole passphrases. I put the check in a helper next to the existing find() test, bounded so the prefix length never exceeds the word's length. Single-character separators are unaffected, because the loop runs only while part is less than the separator's size.

The doc comment on usableWords has to say this new rule and give the reason for it. Tests should pin several cases. With "aa", a word like "xa" is dropped and "x-" is kept. A word equal to a separator prefix, such as "a", is dropped. A one-character separator filters exactly as it does now. An empty separator drops nothing for this reason.